Saving a whole company record while connected to the shared database needs to split the same way as saving single fields does. The certificate password stays on this desk and never reaches the shared database. The record must also read back unchanged, so other desks never see the password.

The test `DuasMesasVeemAsMesmasEmpresasMasNaoASenhaDoCertificado` already checks that edits to fields such as `servicos_favoritos` and `senha_cert_protegida` come back through `ce::carregar`. It also checks that `listar_empresas` sees both companies and that the data folder's `ARQUIVO_CONFIG` is never written. What it does not cover is the ordinary flow: load a full record, change one field like `razao_social`, and pass the whole object to `ce::salvar`. That object carries `senha_cert_protegida`. `salvar` probably serializes it wholesale into the `cadastro` column of `empresas`, and that still needs a look. The fix belongs in `salvar`: strip the password out before writing to the shared row and keep it in this desk's local store. Filtering only when reading would still leave the password in the shared table.

The test should pin three things. The saved record comes back equal to what was saved, password included. No `empresas` row has a `cadastro` containing "protegida"; that pattern catches the key name. The local store used for the password must not be the data folder's `ARQUIVO_CONFIG`, because the existing assertion that the file stays absent still has to pass.